When the program ends on a fatal error, it exits with code 0. That covers a missing BASS or FMOD library or entry, an unknown command-line parameter, an unplayable demo file and missing DirectX. Scripts and callers then read these failed runs as successes. Fatal exits should return a non-zero code, and the tests should expect 1.

The death tests for the music interfaces cover a missing library or entry, with BassMusicInterface and DSoundManager built after entries are removed. They expect the process to end with the message box text and ExitedWithCode(0). That only pins down the current behaviour: the fatal path shows its text and then exits with success. These are error exits, so the status should say so. The command-line, demo-start and DirectX death tests make the same assumption and need the same update. The fatal-exit routine itself probably sits in shared platform code, and I still need to check it.

I'll change the shared fatal-exit code rather than each caller, so every fatal path ends with 1 in one step. The tests then expect ExitedWithCode(1) while still matching the same texts. That pins down both the message and the non-zero status. The new thread-start death test is separate. It uses its own _Exit codes and still expects 0 when a failed start leaves nothing waiting, so its expectation stays as it is.